When text settings hold a very long line at the largest font size, the line runs to millions of pixels, far wider than the picture. Applying that text should still work. The picture should show only the part of the line that falls on it, just as a short line running past the right edge already does. The picture must keep its size, and no drawing the size of the whole line should be made.

ApplyText takes a bitmap, the settings and the picture size, and returns an outcome with a status and the text block. From the font test I infer that Font::Render probably draws a mask covering the whole line. At 5000 characters and kMaxFontSize that mask would be some three million pixels wide before any clipping to the picture. The cause is drawing first and clipping after. My fix is to hand Render a window: the part of the picture the line can touch. The mask then holds only that window, while the advance and the reported block still describe the full line. So outcome.block can stay wider than 1,000,000 while the drawing stays the picture's size. Shortening the text or capping the font would change what the user asked for, so neither is right.

The test should pin four things. The status is good. The block is still wider than 1,000,000. The bitmap stays 240 × 640. Most important, the result equals what the short text "Atelion " gives with the same settings, with underline on and opacity 200 so decorations and blending go through the window too. Since the long text repeats the short one, the visible part must match exactly. I also check that the short text actually changes the picture, so the equality is not trivially between two untouched copies.